Batch PDF printing from the command line cannot fill a label's text fields today. The label's field placeholders get no data from a CSV file, no starting label number and no chosen date. Unattended jobs need these fields filled exactly as interactive printing does. When something cannot be filled, the job should fail with a clear message and print nothing.

Right now main fills a stock::Placement from the parsed CommandLine and calls batch::printPdf with the label file, output path, copies, paper and the missing-pictures switch. Nothing carries a data file, a first number or a date into the print job. So a label with fields prints without the data. The command line now parses --data, --number-from and --date into cl.dataFile, cl.numberFrom and cl.date. I need to get those to printPdf. I'll bundle them into a batch::FieldOptions and pass it as one argument rather than adding three more positional parameters to an already long signature.

The date comes in as text. I'll turn it into a QDate with the "yyyy-MM-dd" format. The parser already rejects bad dates. An empty string gives an invalid QDate, which presumably means today downstream, though that needs a look. printPdf then fills the request's merge settings and refuses with exit 2 for a missing data file, or exit 3 for unreadable data, unfillable fields or zero labels. main's existing stderr reporting of the reason covers all of these. Tests should pin each of those messages and exit codes.